The level decides whether a frame needs a water reflection pass by whether water planes were drawn in the last main pass. It does not ask whether any of a water plane's mesh actually reaches into the camera's view. As a result, water that is off screen can still cost a full reflection pass. A water plane should be able to answer whether its drawn mesh is visible through a given view-projection, so the reflection pass runs only when water is really on screen.

Today the water plane keeps only a world matrix and an observed mesh pointer, and it has no idea of its own extent. The level can count planes it drew, but it cannot tell whether any part of that mesh lands inside a particular view. Keeping a mesh-space box is the natural fix. I fill it in Validate through CDisplayMesh::ComputeMeshBox, and then IsInView passes it, with m_matWorld and the view-projection, to the shared IsBoxOutsideView test. Reusing that test avoids writing a second frustum check, and passing no clip plane keeps it a pure view test.

There are two edge cases. A plane with no mesh should report not in view. The box members must start at zero in the constructor and must travel through the copy constructor and assignment, or copies will cull against stale bounds. A test should place a plane in front of the camera and get true, turn the camera away and get false, and check that a mesh-less plane gives false.